A recording keeps each line as its own string. A download of tens of thousands of lines therefore costs one allocation per line, and saving has to rebuild the whole file by joining those lines. The recording should keep its file bytes ready to write as they stand, with the same samples and the same saved output as today.

Today Recording holds a std::vector<std::string> of lines. RecordingFileContent walks those lines and joins them with CR LF, and the CLI does the same through JoinLinesCrLf. I plan to store the lines back to back in one text_ buffer, each already followed by CR LF, together with a lineEnd_ offset per line. Line(i) then becomes a string_view into that buffer, and FileText() returns the buffer itself. That makes RecordingFileContent unnecessary, so I drop it. Lines() now returns copies for the few callers that need them. Any caller that concatenates Line(i) with a std::string must now wrap it in std::string, so call sites like the firmware test need a look. A view stays valid only until the recording changes, which is worth stating in the comment on Line.

This test switches to FileText() and keeps its edge cases. The test reads a marked first line ending in a bare CR and expects it back with CR LF. It also expects the empty input to produce empty text, which the new layout gives because an empty text_ has no lines at all. The fuzz target should additionally check that ReadRecordingLines(SplitLines(content)) agrees with ReadRecording on text, samples and header.